The resource test insists that every Japanese string differ from its English one. The zone menu's item strings (IDs 32771, 32772 and 32775) name host menu items, so they must be identical in every language. The test should accept them as identical and keep requiring translation everywhere else.

Right now the loop over string entries checks several things. The Japanese text must have the same conversions as the English. The English must be no longer than 255 bytes. The Japanese must not equal the English. That last check is meant to catch untranslated strings. It cannot hold for the zone menu's item strings, though. Those name menu items in the host, probably so they can be looked up, and that lookup needs the text to be the same in every language.

Simply skipping those IDs would be too loose. I want the check to go both ways: IDs 32771, 32772 and 32775 must equal the English, and every other ID must still differ. So I compute an itemName flag from the ID and expect (japanese == english) to equal it. That also catches someone translating an item name by mistake. The conversion and length checks stay as they are for all IDs. The resource file itself probably still needs a look to confirm those three entries really do match.